A revocation request can name two certificates, one for signing and one for key management. The CA's reply then carries one status per certificate. Today verifyRp checks only the first status, so a reply that refuses the second certificate is taken as accepted. The revocation should count as successful only when every returned status is accepted. A refusal of any certificate should surface its status text and the usual 5002 error, just as a refusal of the first one does.

At present verifyRp decodes the first PKIStatusInfo and its status from `list`. If that status is not zero, it reports the status text through cmpreply::takeStatusText, or fails with "PKIStatusInfo is NULL" when no text is present, and returns 5002. Every entry after index 0 is ignored, so a reply that accepts the signing certificate but refuses the key-management one passes. It then goes on to the nonce handling for accepted replies. I'll wrap the refusal handling in a local lambda so it can run on any entry. Then I'll loop from index 1 up to list.getIndex(), decoding each entry and its status. A decoding failure returns 3107 with the same "Fail To Decoded PKIStatus" message. A non-zero status goes through the same refusal path. This keeps one code path for refusals and leaves the single-certificate case as it is.

The response-table tests should pin down two cases. A second status of 0 should still succeed with rc 0. A second status of 2 with its own text should return 5002 carrying that second text, "refused2", not the first entry's text. The test reply builder probably needs to learn the `second` and `text2` keys.